Mail addresses for auction notes and invoices are split on commas and semicolons only, and each piece is passed along as it is. Whatever else an address field holds goes into the mail unchecked. An address that is not a plain address should be caught before anything is sent, and the refusal should name who it belongs to. For a direct note that means the buyer by name, not only the auction kind, so the user knows which buyer's address in the buyer list to fix. The register of booked settlements should also be watched the same way the other ledgers are.

In this file `addressList` splits a field on `[;,]`, trims each part and drops the empty ones. In the mail transport, `splitAddressList` does nearly the same, and the direct-note code splits only on `;`. So three places each decide what counts as an address, and none of them asks whether a part is a plain address. I want one splitter, `kv::mail::addressParts`, in the mail address module, and every caller should use it. `addressList` here should return every part, plain or not. It must not filter, because the checks that run before a mail are what refuse a bad address, and they can only do that if they see it. The direct-note recipients, by contrast, keep only plain addresses. `SmtpClient::send` refuses anything unplain, or a message with no recipients, as a last guard.

In `PrepareMail` every recipient goes through `CheckMailAddress` with `VeilingName(kind)` as its label. For a direct note (kind 0) that says nothing about whose address is wrong. So when kind is 0 and `note.buyerName` is not blank after trimming, I label it "Koper " plus the trimmed name. Otherwise I keep the auction name, so a blank buyer name still gets a sensible message. The photo-service addresses are still taken out of the recipient list before the check, as they are now.

I also call `watchLedger` on the booked-settlements ledger in `enableReceiving`, so it is watched like the other ledgers. Tests should cover these cases: an address field holding something unplain gets through the splitter but is refused by the check, with the buyer named; a blank buyer name falls back to the auction name; empty parts and separators give no entries; and a booked-settlements register that cannot be saved books nothing, then books exactly once after it can be saved again.